When a control is pressed and the release never reaches it, the press never ends. This happens when a modal message box pops up mid-drag, another window is activated, the control is hidden or disabled, or the button comes up somewhere the control can't see. The control stays captured and thinks the button is still down. A drag on a graph can then stick until some unrelated release arrives. Every press should end exactly once: by its real release, or at the first sign the release can't come here. In the second case the press should end like a release outside the control, with no click. A release that ends no press here should not be passed on.

Today TControl's mouse handling trusts Qt to pair every press with a release. mousePressEvent sets FCaptured and FClicked and calls MouseDown. mouseReleaseEvent clears FCaptured only when no button remains in e->buttons(), fires Click for a left release inside the rect, and then always calls MouseUp, even when nothing was pressed here. Nothing records which buttons this control actually pressed. When the release goes elsewhere (a modal dialog grabs input, the window is deactivated, the widget is hidden or disabled, the pointer leaves and the button comes up outside), the control keeps FCaptured set and never sees MouseUp. Dragging code built on MouseDown/MouseUp is left mid-drag.

I'll track the buttons pressed here in FHeld and end lost ones through one path, EndHeldButtons. It ends only those buttons that are in FHeld, removes them, and recomputes FCaptured. For a lost left button it clears FClicked, so there's no click. It then calls MouseUp for each lost button at (-1, -1), with the current keyboard modifiers and the buttons still held. A point that can't be inside the control matches "released away from the control" without inventing a coordinate.

I'll call it wherever the lost release shows up:
- a press, double-click, move or release whose e->buttons() no longer includes a button in FHeld;
- leaveEvent, when QGuiApplication::mouseButtons() reports nothing down;
- changeEvent, on becoming disabled;
- hideEvent;
- event(), on WindowBlocked and WindowDeactivate while something is held.

I considered the simpler idea of just resetting FCaptured in those places, but handlers need MouseUp to finish their drag state, so the virtual has to fire. In mouseReleaseEvent I'll ignore a release when FHeld is empty, since it ends no press here. Ending lost buttons changes the PowerButton test: a lone right release with no left held would now end the left press right after it, so the test must send the right release with the left button still reported down.

Re-entrancy is the hard part. A MouseDown handler may open a modal loop, and WindowBlocked then arrives while MouseDown is still on the stack. Firing MouseUp from inside MouseDown would invert the handler's view. So DispatchMouse wraps every mouse virtual and sets FInMouse for the outermost call. EndHeldButtons called while FInMouse is set only records the buttons in FLostHeld. After the outermost virtual returns, DispatchMouse drains FLostHeld and ends them. Nested calls don't clear the flag. An RAII struct resets FInMouse if f throws; that matters because another test checks that no failure leaves an input handler behind.

Every virtual may delete the control, so each step needs a QPointer guard. That includes changeEvent and hideEvent before they chain to QWidget. In event() I return true if the control died, rather than touch a dead object.

The Component test that sends a move with no buttons after a press needs to report the left button held, or the move would now end the press. For the new behaviour, one table-driven test should pin the full log for each way the mouse can be lost:
- a real release outside gives MouseUp at its point;
- a bare move, a modal window, another active window, hide/show, disable/enable, and a leave with no button down each give "up -1,-1" with no click;
- a later release or hover passes on nothing of the press.

The test helpers gain Hover and a ModalWindowComesAndGoes that shows and hides an application-modal QDialog.